Style documents (a profile's or a snapshot) are loaded and edited with any selector, property or value they contain. A value that closes its declaration or rule can add rules of its own to the stylesheet. Such documents should be refused whole, with the reason reported, and no edit should write a value that does not fit its property.

Right now `LoadStyleDocument` only applies the wider size limits for style documents. The property setter changes every rule named by the selector paths, toggles to the alternative, and fills a bound property from config through `variable_value`. Nothing checks the text itself, so a colour like "red;} body{…} x{" or a `predecessors` selector holding "</style>" probably goes into the CSS as it stands. I plan to give the loader a check of the whole document against one shared set of forms. It will refuse the document outright and name the rule, property and value in the error log. I prefer that to quietly dropping single declarations, because the user should learn why the file did not open.

The setter needs the same check per property, because a value from config, or one the caller passes in, never goes through the loader. A colour has a different form from a font size. A test should show that a refused document leaves the open document, its stylesheet and any bundled image untouched. The header comments for both functions need to say this.